Several things go wrong at the edges of the entry file mode, and none of them is pinned by a test.

A draw from an empty list should be refused even when duplicates are allowed. An entry of millions of characters should not stall the lists or stretch a column, yet the whole text must still be drawn. A stray quote in a CSV silently turns the rest of the file into one entry, which makes the draw unfair without telling the user. Paths longer than the usual stored-value limit should come back whole after a restart, both in the recent files and in the saved custom settings.

The main-window entry tests check the nine-digit limit on txtSaisyo by reading its maxLength. I want the window to stop relying on the field's maxLength for this: the main window is losing its "unlimited length" constant, so the limit is probably enforced some other way now. The test should therefore check the behaviour a user sees. It types ten digits, expects nine to remain, then clears the box so the mode-switch checks that follow still start from empty. The result list model also moves under entries/ui, so the include here and in the print tests must follow.

The first new case is a draw with nothing to draw from. After an empty file is read and 3 is typed into txtTyusen, mnuRunStart must give exactly the existing "Error:抽選数が登録数を超えています。" message. It must also leave the result model empty and mnuFileSave disabled. Reading a two-line file afterwards and drawing again should add no message and yield three results. That pins the rule that only an empty list is refused outright, while a draw asking for more than there are, in the mode the test runs in, still goes ahead.

The second case is a ten-million-character line followed by "short". In lvwSagyo, the display role for that row must be 1001 characters ending in "…", while the edit role keeps all ten million. The "short" row must be unchanged. The column width must stay under 100000, because sizing to the full text would make it absurd. After clicking chkDaburi and drawing two, each row of lvwKekka must show at most 1001 characters. Each full value must be either "short" or the whole huge entry, so the cut never leaks into what is drawn.

The third case is the unclosed quote. The reader already tracks quoted fields across line breaks. I will have it report the line on which an unclosed entry began. File mode will ask for that line only when the read neither failed nor was stopped, because a failed or stopped read empties everything anyway. The warning is shown after the list and boxes are refreshed. The test reads a well-formed file first and expects no message, with a quoted CRLF kept inside one entry. Then a file with a stray quote starting on line 4 must produce a single Warning titled "くじ丸" with the exact two-line text naming line 4. The entries must still be what the read produced, and txtSaidai must read 3. A warning must not throw the data away.

The last case is path length. Other settings values are kept to 255, so a path has to be stored differently. The test builds a folder of fifty 長 and fifty い so the UTF-8 path exceeds 300 bytes, and writes a small file there. It reads the file, saves it with mnuResetCustomSet, closes the window and reopens it. The recent captions must hold exactly that path. mnuResetCustom must raise no message and put the whole path back into txtSaisyo.

Beyond this file, the reader needs its unclosed-quote line, file mode needs the warning text, the list models need a display cut that is separate from the edit role, and the settings store needs long path values. I still need to check that column auto-sizing actually uses the display role.